Reading a long text value from the database is far too slow on SQLite. After the first piece of a truncated value, the rest is fetched in small fixed-size pieces. SQLite's driver appears to scan the whole value on every fetch, so the time grows with the square of the value's length. A row holding tens of megabytes of text can stall an export or script run. The time per megabyte should stay flat as values grow. The bytes read, including where reading stops at the length limit, must stay exactly what they are today.

Today TDirectDB::ReadValue fetches the first piece. If ReadGetDataInfo reports truncation, it loops on SQLGetData with the small buffer buf of pieceSize bytes and appends pieceLen(ind) bytes each time. The loop runs until the return code is SQL_SUCCESS, SQL_ERROR or SQL_NO_DATA, or until out reaches maxLength. Each call yields at most pieceSize - 1 bytes plus the terminator. If the driver walks the whole value on each call, the total work is quadratic in the value's length.

I'll read the remainder straight into out with a buffer that starts near 64 KB and doubles each round. Larger buffers mean fewer calls, so the quadratic cost mostly goes away. Each buffer must hold a whole number of pieces of pieceSize - 1 bytes. Each request is also capped at the pieces still needed to reach maxLength, so reading stops at the same piece boundary as before and the truncated result matches. A 16 MB ceiling on one request keeps a single allocation bounded. The old do-while always made at least one more call after a cut first piece, even when out was already at maxLength, so the new loop forces a first pass too. After each call I size out from ind when it is a plain byte count below the buffer. Otherwise, for no-total or a still-truncated call, I use strnlen within the buffer. On failure I roll out back to its prior size. The existing handling afterwards, which truncates to a complete UTF-8 length, stays as it is.

A test should compare the bytes read against piece-by-piece reading across maxLength values that land inside and on piece boundaries. It should also check values just over the first piece. A benchmark should show time per MB that stays flat across two sizes on SQLite.